A texture file only a few bytes long can claim 16384 x 16384 pixels. Loading it makes the image readers reserve about a gigabyte before reading any pixel data. Such files should be refused at once, with a line naming the file. The fuzzers should start from seeds that carry this attack.

This file is a fuzzer harness, and its seed writer has only a plain PPM, true-colour BMPs and run-length BMPs of small size. So the corpus never starts from a header that claims a huge picture. Yet such a header is cheap to build: a PPM whose header says 16384 x 16384, or an RLE8 bitmap whose only escape ends the bitmap at once. Either one makes a reader size its buffers from the header. The fix in the readers is to cap width and height at the device's largest texture, D3D_MAX_TEXTURE_SIZE, rather than at a looser image limit. That cap probably needs a look in this harness's own checks too, which other harnesses are getting.

Here I only add seeds. One is "size_16384.ppm", a header of a few bytes plus twelve bytes of data. The other is "rle8_16384.bmp", built with bmp_rle_image from a one-colour palette and the bytes 0, 1. Twelve bytes cover a 2 x 2 picture, far short of the claimed size, so reaching the size check depends on the reader looking at the header before it has the data. Seeds suit this better than a unit test, because fuzzing then explores mutations near the oversized header. The unit tests elsewhere pin down refusal one pixel over the limit in each of TGA, BMP and DDS.